When the wireless link cannot open its port, the Tuvik driver's OpenConnection does not clearly refuse the open with the library's reason. The user should get an immediate LinkNotOpen error whose text says why. That text should be the line the wireless library gives, naming the port, its device and the cause. If the library gives nothing, the text should at least name the port. Nothing should be left behind: the window is unhooked, no frame-period command is sent, and the driver does not report itself connected. A later open on a working port must behave exactly as before.

The fake link in the driver tests always answers ApriSeriale with -1, which means the port opened. So every driver test so far has taken the success path, and none covers a return of 0. The wireless library now has a way to report failure. When ImpostaConnessione rejects the baud rate or ApriPorta fails, it builds a reason line and sends WM_COMM_OPEN_FAILED to the window, with the text pointer in the last parameter, before it returns 0. The driver has to act on both the 0 and that message. I should check the driver's current path in CTuvik. It probably hooks WindowProc, calls ApriSeriale, then sends the period command ("WiFi 100 0") without looking at the result.

Here is what I want from the driver. While ApriSeriale runs, its window procedure should catch WM_COMM_OPEN_FAILED and copy the text right away. The library only promises the pointer is valid while the message is handled, so holding on to it is not enough. If ApriSeriale then returns 0, the driver should put the window's own procedure back and clear any connection state. It should raise err::LinkNotOpen with the copied line. If no line arrived, it should use a fallback naming the port, "VantuWiFiComm did not open port 7". The fallback matters because the library can return 0 without telling anything: on its out-of-memory catch, when the window has no send, or in a fake that stays silent.

I could instead add a last-error export to the library and have the driver query it. I prefer the message. The library already talks to the window for message boxes and received bytes, so a new export would widen the library's interface only to carry one string. With the message, the reason also arrives inside the very call that failed, so it cannot be confused with an earlier attempt.

For the fake, I add an apriResult field that defaults to -1, so existing tests keep their behaviour. I also add an openFailure string. When the result is 0 and the string is not empty, the fake sends the message to the window, the way the library does. ApriSeriale now needs the window parameter named for that.

The first test loops over two cases: a told line, and nothing told. In each case it checks four things. The error number is LinkNotOpen and the description is exact. The only recorded call is "ApriSeriale 7 115200", so no period command went out. The window's procedure is its own again, and Connection and IsConnected are both false. Calling CloseConnection afterwards must add no call, because there is nothing to close. Running the two cases one after the other also shows that a failure leaves no stale state. The test then sets apriResult back to -1 and opens. It expects the ApriSeriale call followed by "WiFi 100 0", with the window hooked to WindowProc, and a close that unhooks it.

A second test runs the same path through the built VantuWiFiComm.so on a DosDevices folder with nothing at com7. The description must read "VantuWiFiComm: cannot open COM7 (<folder>/com7): no such device (No such file or directory)". This ties the driver's copy of the text to the library's real wording, so a change on either side shows up. It also checks that the window is unhooked and that IsConnected is false.